The control copies its three starting fonts (site, header, selected) with a font-copy helper in the core layer, apart from the rendering code that draws with those fonts. Font copying should live with the render layer's font handling, so there is one place that defines what a copied font is.

Today `ControlCore::InitProperties` returns early if the control is not alive. Otherwise it sets the site font to a copy of the ambient font, then makes `state_.HeaderFont` and `state_.SelectedFont` separate copies of that site font, and resizes only the header to `kHeaderFontSize`. All three copies go through `CopyFont` from core/font_copy.h. Drawing-related state is being reworked so the render layer mirrors one recorded source instead of keeping its own cached copy (the drawing flags now reflect the platform's records). I want font copying to follow that pattern: one helper in render/draw, which I call here as `render::CloneFont`. The core include can then go.

The key rule is that each call must give an independent object. `SetSize` on the header font must not change the site font or the selected font. A test should check that after initialisation the header has `kHeaderFontSize`, while the site and selected fonts keep the ambient size and are distinct objects. Any other callers of `CopyFont` still need a look before the old header can be retired.